The idle-CPU benchmark only reports each page's steady rate once the program is already at rest. It says nothing about the stretch right after the person's last input, before the rest time, when motion is still running. That stretch is part of what someone pays for after they stop touching the program. I want each page to also report the CPU spent over the whole first minute after the last input, split out so the part before the rest is visible. The page's own construction should not be counted in that figure. The total running time should stay about where it is.

Today each page is opened with a pointer move and shown, and the loop runs for kLeftAloneMs, which is kRestAfterMs plus a second. Only then does the real measurement start: runLoop(kIdleMs) gives the CPU time and context switches scaled to a minute, and that rate is printed against the goal. The CPU spent in that first kLeftAloneMs is thrown away. It is exactly the span where the program is still animating or settling after input, so the printout can look fine while the first minute after input is costly.

I can't simply keep the CPU from the existing lead-in. It begins with page.show, so it would also count building and first painting the page, which is not what the person sees as idle cost. So I split the lead-in. First a short open phase, kOpenMs at a second, long enough for the page to be built and painted. Then a second touch(window), which counts as the person's last input. Then runLoop(kLeftAloneMs), whose result I keep. runLoop returns a per-minute rate, so I turn it back into milliseconds by multiplying by kLeftAloneMs / 60'000. The idle rate from the following measurement then covers the rest of the minute: firstMinute is leadInMs plus cpu times (60'000 − kLeftAloneMs) / 60'000. That is an extrapolation. It assumes the rate measured over kIdleMs holds for the remainder, which is the same assumption the per-minute figure already makes. It also relies on kLeftAloneMs staying well under a minute, which it is by construction as long as the rest time is.

Adding kOpenMs to every page lengthens the run. To offset that, I trim kLeftAloneMs to kRestAfterMs + 500 and kIdleMs from ten seconds to eight. Half a second past the rest time should still leave UserActivity resting by the measurement. The existing isResting check still flags a page with "(NOT at rest)" if it isn't. Because kLeftAloneMs is no longer a whole number of seconds, the header line must print it with %.1f from a division by 1000.0. The integer division would silently truncate it. The comment at the top of the file also needs a sentence saying each page now gets a second line giving the first minute.

Output-wise, I add a second indented line per page with the first-minute total and the lead-in part. I also add a state counter, key_first_minute_ms, next to the existing key_ms_per_min, so anything collecting the counters sees it. The worst figure and the goal comparison stay on the steady idle rate. The goal is stated per minute at rest, and I don't want to change what passes.

There isn't much to test in a benchmark, but a run should show some things. There should be one first-minute line and one counter per page. The first-minute figure should never be below its lead-in part. For a page already quiet at the rest time, the lead-in should be small and the total close to the idle rate.